The printing-page sources use an older, narrower line wrapping. Signatures, calls such as the ScreenBank and PrintTemperatureDocumentation calls, and range-for headers are broken across lines much earlier than the wider limit the rest of the code now follows. Short if/else bodies and switch cases are also written inconsistently. This makes the temperature, DC and frequency pages and their tests harder to scan and creates diff noise whenever someone runs the formatter. The code should be brought to the current formatting style throughout, with no change in what any page prints.

In this file, PrintTemperatureTask, PrintTemperatureDocumentation, PrintThermoDocumentation and PrintRTDDocumentation all wrap long statements at a fairly short width. The parameter list of PrintTemperatureDocumentation takes four lines. Each ScreenBank push_back spills NamePlace::RightOfBottom onto its own line. The Plan{...} calls at the end of the thermo and RTD functions run over three lines. None of this is wrong, but it no longer matches the wider column limit the project is moving to. Reformatting only some files would leave the printing code half in one style and half in the other.

The cause is purely stylistic: the code was laid out for a narrower width. I want the formatter's output to be the source of truth, so I plan to run it over the whole printing area rather than hand-edit the odd line. The sibling files change in the same pass. The shared header declaring ScreenBank and PageBody, their definitions, the DC page, the frequency page and the temperature page test all get rewrapped the same way. Otherwise the next person who formats one file sees unrelated churn.

Some results are not just longer lines, and I check those. The range-for over the initializer list of caption pointers in PrintTemperatureTask still does not fit on one line. The formatter breaks after the colon and keeps the whole brace list together on the next line, which is acceptable. In the DC page, the one-line if/else statements become bodies on their own lines. The anonymous struct behind kPlaces expands to one member declaration per line. In PageBody's switch, the RightOfTop and AboveLeft cases collapse onto single lines because they fit. RightOfBottom stays multi-line because it does not fit. These follow from the formatter settings, and I accept them rather than fighting them with format-off markers.

I considered rewrapping by hand only the lines that look awkward. It would give a smaller change, but it would not converge: the next automatic run would touch the same lines again. Running the formatter once across these files gives a single reviewable step that later runs leave alone.

The main risk in a reformatting pass is an accidental edit hidden in the noise. I read each rewrapped statement against the old one to confirm the arguments, order and literals are identical. That covers the 2.1, 2.7, 0.8 and 2.1 positions for S2 and S1, the "KP_THERMO" and "KP_RTD" plans with 1.107, the instructions arrays, and the kPlaces entries. I also check that the if/else split in the DC page keeps each else bound to the same if, since these ifs have no braces.

For testing, nothing new is needed in behaviour terms. The temperature page test, itself rewrapped, still asserts the page count, the "ZOR"/"THERMO" header line, the Input: label position near 2.3 and the "Thermocouple" column near 5.4. Those checks should pass unchanged, which is the real evidence that the layout is untouched. A formatter check in dry-run mode over these files should also report nothing after the change, so that the style stays fixed from here on.